The trend chart's time axis only knows the second of the day for each sample. When a recording runs past midnight, or a file covers several days, the labels wrap back to 00:00:00 and nothing says which day a point belongs to. The ticks also sit on arbitrary sample numbers rather than on readable times. I want each sample to carry its full date and time. Ticks should land on round times, and a label should show the date whenever the visible range crosses midnight. That way long logs can be read without guessing which day is which.

Today each sample stores a qint32 second of the day, filled from QDateTime by a small helper in the live trend code. The data class exposes that value as secondOfDay(index), and timeText treats any negative value as "no time". The axis ticker picks whole sample indices with a tick-count strategy and asks the data for each index's label. Nothing in the stored value says which day it is. After midnight the numbers start again at zero, so a multi-day file cannot tell its days apart. The ticker also cannot find a round time like 14:00, because times are not monotonic across days.

My plan is to keep a qint32 per sample so the chunk layout and memory use stay the same. I'll change what the number means: seconds since 2000-01-01. That covers roughly ±68 years around the epoch, plenty for logs, and it keeps times increasing across days. I'll add timeOf overloads to build such a value from a QDateTime or from a day count plus a second, plus dayOf, secondOfDay and dateText to take it apart again. The per-index accessor becomes time(index), and append's parameter is renamed to match. Storing 64-bit values or a separate date column would also work, but it would grow every chunk for no real gain.

The edge cases are negative times and the sentinel. Times before 2000 are negative, so dayOf has to round toward minus infinity, not toward zero. Then secondOfDay stays in 0..86399 and 1999-12-31 23:59:59 comes out as day −1, second 86399. Because negative values are now legitimate, timeText and dateText must test for NoTime exactly rather than for "< 0". I need to confirm that NoTime is a value that no real timestamp in range hits. The multiplication in timeOf goes through qint64 before it narrows.

Elsewhere, the live trend must call TrendData::timeOf instead of its local helper, which goes away. The ticker gets rewritten to walk round steps from the first timed sample and pick the first sample at or after each round time. It prints HH:MM for whole-minute steps and appends MM-dd on a second line on the first tick and when the day changes within a range that crosses midnight. Anything else that reads secondOfDay(index) or stores raw seconds of the day still needs a look, probably the file loader.

Tests should pin down the round trip: 2024-03-07 14:05:09 gives "14:05:09" and "03-07". 1999-12-31 23:59:59 gives −1, "23:59:59" and "12-31". NoTime still gives an empty string. On the chart side, tests should check the tick labels for an hour, a minute and multi-day ranges, and check that labels never run backwards while scrolling a zoomed view.